Host viewer event numbers and knob-type numbers are hard-coded in several places. The draw-lines event sits in the render access header, push/drag/release are local constants in the tackmark knob, and the XY linkable-knob type is a bare 12. These magic numbers should have a single home next to the other host-compatibility constants, so they cannot drift apart when the host changes.

Right now Render2d::drawWireframe and doExtraRenderPass bail out unless cn::render::viewerEvent returns cn::render::EVENT_DRAW_LINES, which is a literal 5 declared beside viewerEvent. The tackmark knob keeps its own EVENT_PUSH/DRAG/RELEASE (7, 8, 9) in an anonymous namespace. The helpers loader compares against a local XY_KNOB_TYPE of 12. The render header is only meant to wrap viewer access, not to own host enums. The compat layer already holds FLAG_* and MOUSE_BUTTON_* values, so I'll put the VIEWER_EVENT_* values and a LINKABLE_XY_KNOBS constant there and delete the scattered copies. Simply moving EVENT_DRAW_LINES elsewhere in cn::render would leave the push/drag ones orphaned.

Every user of the old cn::render::EVENT_DRAW_LINES has to switch, or the build breaks. That includes Render2d, HelpersLoader and TackmarkKnobBase, and probably others that I need to grep for. While I'm in the knob file, its private toGlm duplicates a matrix conversion helper, and the -1 sentinel has rg::NO_FACE. The compat constants must keep exactly the same values (5, 7, 8, 9, 12). A static_assert or small test pinning those values is what I'd add.